A batch hash run is slow on many small files. Every file, in every hash phase, asks the desktop for its large and small icons, and the batch never shows them. Small files also pay for starting and joining digest threads. I want batch hashing to skip that overhead. The main window must still get its icons.

Right now TNormalFileInfo::SetFileName looks up both icons through g_iconLookup whenever a lookup is installed. A batch phase builds an engine per digest kind and sets each file name on it, so a run over CRC32, MD5 and SHA1 asks for two icons per file per phase. For a small file those lookups cost more than the hashing. A global switch would also turn icons off for the main window. So I'm adding a per-engine flag that is on by default, with a setter in the header, and RunBatchHashPhase turns it off on its engine. The main window keeps the default and still gets icons. The header comment on the setter should say why the flag exists.

Separately, PlanThreads starts threads for any slow digest, no matter how big the file is. I'm passing it the file's buffer count. At or below a small threshold, everything runs on the caller's thread. The Slow() comment has to say this now applies only to files longer than a few buffers. The test should run every phase with a counting lookup installed, expect no lookups and unchanged digests, then check that a default engine's SetFileName still makes two lookups.